Closing the PLUS library while thumbnails are still loading makes the program hang. This happens when the access grants behind those thumbnails stall on the server. Closing should return almost at once, within half a second, and drop whatever thumbnail work is still pending. A stuck network request must never freeze the window or hold up shutdown.

Each visible card asks for a thumbnail on a pool. The job first fetches an access grant, then decodes a frame through the video engine. If the grant request stalls, the view's destructor probably waits for those jobs to finish. It then blocks for as long as the request hangs. The fix is to cancel in-flight thumbnail jobs when the view goes away and not wait on them. Joining with a timeout would still leave a noticeable pause and a dangling job. One part cannot be cancelled: the engine's one-time warm-up runs on the same pool. So the test calls VideoPlayer::prepareEngine first, so the warm-up costs nothing later and is not counted against the close.

The test stalls the access path for both firstVideoId and longerVideoId. It opens PLUS and waits until thumbnailJobsInFlight reports two. It then pumps a further 300 ms so both jobs are truly blocked inside their requests. It times view.reset() and expects less than 500 ms. For this the view needs to expose the in-flight count to tests. The existing thumbnail tests should still pass, since they never close the view mid-request.